When a bank's mark changes, nothing records why the mark was replaced or when. Validations made under an earlier mark can't be told apart: it is unclear whether the bingo was zeroed, the bank was restored from a backup, or another event took it over. The renewal should be recorded with its reason and time so each case can be handled correctly. This includes the case where a restore over a bank is what ended its old mark.

Today the test that restores a backup over a bank checks that its card file changes and that the bank ends up with a mark different from the one it was validated under. In this test that mark was taken by calling bankmark::renew with the folder and model alone. Renewals are about to carry a reason, and a transfer will be able to look up which renewal ended a former mark. So renew has to say why it renews. Here the mark is for freshly made cards, so the reason is NewBank. The restore path then has to record Restore as the renewal that ended the validated mark.

In the success branch I want the test to assert two things. First, renewalEnding for the old validated mark returns a renewal. Second, that renewal's reason is Restore, not NewBank or Unknown. The refused-mark branch keeps its current expectations. Other callers of renew in other tests need the same extra argument. Those tests should also show what a renewal does not cover: another event's mark is not one of the bank's former marks, and the current mark has no ending.